When the week grid is printed, the coloured shading comes out on paper, but the legend that explains the colours does not. On screen the legend sits under the grid. On paper a reader cannot tell which colour means pending, in progress, concluded or more than one reservation. The printed week page should end with the same swatches and names that the screen shows. The day page should likewise end with its utilization summary when there is one, so the paper carries the same information as the screen.

Right now `OccupancyLegend` builds its four entries in a local anonymous struct array of brush and name. Each entry becomes a painted swatch pixmap plus a label, with an accessible name of "Cor: " followed by the status name. The entries come from `OccupancyBrush` at a count of one for each load state and a count of two for "Mais de uma reserva", with the first three names taken from `StatusName`. That list lives only inside the widget builder. The print path in the sheet's `BuildPrintReport` has no way to reach it, so the printed week grid has no legend.

I'd rather not copy the four entries into the print code, because the screen and paper legends would then drift apart. I'll pull the list out into a function, `OccupancyKeys`, that returns the report's own key type (brush plus text). The report gets a key block that takes that list, and the legend widget iterates the same list, reading `text` where it read `name` before. The header needs to include the report header so the return type is visible. The week branch of printing appends these keys after the grid. The day branch appends the utilization label's text as a key with an empty brush, but only when the text is non-empty, so a blank summary doesn't print an empty line.

The report side needs a key block kind with its own layout that wraps long lines. Separately, table bands after the first currently always start a new page. They should instead continue on the same page while there is room, so the legend isn't pushed onto a sheet of its own. Tests should check two things. First, all four status names appear after the last "18:00" hour label on the last page of the week printout. Second, the utilization summary appears on the day page. The existing wide-table and band tests need adjusting, because bands may now share a page.